Loading the order master in frmMiseList is slow when names contain non-ASCII text such as Japanese. Only pure-ASCII cells take the fast widening path, so every name cell falls back to the general UTF-8 decoder. Well-formed text should be decoded just as quickly, with output exactly as before, including for malformed bytes or a leading byte-order mark.

In LoadOrderMaster each of the three columns of a row is written straight into the shared QChar buffer. Today a cell is widened byte by byte only if every byte is below 0x80. Otherwise it goes through utf8.appendToBuffer. Numbers and input codes pass that test. Names are written in non-ASCII characters of the Basic Multilingual Plane, so they never pass, and for short names the decoder's overhead is paid at every cell. I plan a small decoder in platform/BmpUtf8.h. It writes char16_t into the buffer and returns the end pointer, or null when it declines. The buffer still gets a reinterpret_cast to QChar, which has the same layout.

The decoder must decline anything where its result could differ from the existing decoder. That covers malformed or overlong sequences, surrogate encodings, four-byte sequences outside the BMP, and a leading BOM, which the stateful decoder probably handles specially. Declined cells fall back to appendToBuffer, so the output stays the same. Tests should compare both paths on ASCII, Japanese, truncated sequences, surrogates, 4-byte input and a leading EF BB BF, and confirm that the ends offsets match.